The password generator's result can only be put into the main window's password box. The new-entry dialog has its own generator icon, but the result cannot be dropped into that dialog's password box. Users creating an entry should be able to fill its password straight from the generator.

Right now ShowPasswordGenerator takes a bool, targetsMainPassword. With it set, the result can go into the main window's password box, and without it the result can only be copied. The same bool travels through request() into ToolWindowRequest, which the opener seam receives. frmMain passes false from mnuPassGen and true from Image6. A bool can't name a third destination. I could add a second bool or a separate function for the new-entry dialog, but then "both true" would be a state that means nothing. An enum with None, MainPassword and NewEntryPassword says which box is meant, and it can grow later.

So the signature changes, and so do request(), the request struct field (now defaulting to None), both frmMain call sites, and the frmView createWindow wiring for its Image6. Whatever code acts on the request still has to be checked so it actually writes into the new-entry box. The MenuCommands test should check that mnuPassGen gives None and frmMain's Image6 gives MainPassword. A similar check for the dialog's icon giving NewEntryPassword would be useful.